The fault-injecting file manager fake used by the tests declares its fault controls (`failWhen`, `clearFaults`, `callCount`) and its `exchangeItems` and `enter` overrides, but they probably lack usable definitions, so tests that depend on it cannot build or run. They should behave as the header's comments describe: numbered call counting, path- and operation-matched failures with an optional limit, a single failing call by number, a simulated crash point, a per-call hook, and refused exchanges. Without this, error-handling and crash-recovery paths cannot be tested.

The header already lays out the contract. Calls are counted from construction, 0-based. `failWhen` matches an operation name (or "*") plus a path substring, and fails every time or only the first `times` times. `failingCall` picks one call number and an errno. `beforeEach` runs on every call, and a run makes calls from more than one thread. Members such as `faults_`, `calls_`, `mutex_`, `crashAfter` and `refuseExchange_` exist for this. What is missing is working bodies. I plan to define them inline in the header, so the fake stays self-contained and needs no separate source file. That requires including `FileSystemError.h`. I still need to check whether out-of-line definitions exist elsewhere, because they would clash with the inline ones.

In `enter`, I call `beforeEach` before taking `mutex_`, so a hook that blocks or waits on another thread cannot deadlock against the fake. Under the lock, I take the call number and bump `calls_`. If `crashAfter` is set and the number is strictly greater than it, I throw `SimulatedCrash`. Next I seed the code from `failingCall`, then scan every fault. A fault with `times` of zero is spent. A match overrides the code, so the last matching fault wins, and a positive `times` is decremented. A nonzero code becomes `FileSystemError::fromErrno` with "do <operation> on" and the path. `failWhen`, `clearFaults` and `callCount` all lock the same mutex.

When `refuseExchange_` is off, `exchangeItems` forwards. Otherwise it still calls `enter`, so the refusal is counted and can be faulted, and then returns false. Tests should cover several things: a limited fault stops after its count, "*" matches every operation, `crashAfter` triggers only past the boundary, `failingCall` hits exactly one call number, and a refused exchange still increments `callCount`.